The control classes reach their window handle through an accessor named `hwnd()`, and the edit control's measuring device context exposes its HDC as `dc()`. Both are lowercase. The rest of the code base, including `Font()`, `Style()`, `Kind()`, `Enabled()`, `ClientRect()` and `Notify()`, uses capitalised method names. The mismatch makes the control code harder to read, and it invites new code to pick either convention. The wanted outcome is that every control (edit, combo box, button, static and any others) uses capitalised names for these accessors. Behaviour must not change at all.

Today the edit control calls `hwnd()` wherever it needs the native handle. That happens when it invalidates after `ScrollLines` and `TextChanged`, when it pushes scroll info in `UpdateScrollBar`, when it forwards `WM_SETTEXT` to `DefWindowProcW`, and in the `IsWindow` check that guards `EN_CHANGE` after `EN_UPDATE` fires. It also calls `dc()` on `MeasuringDC` in `Measurer` and `Relayout`. The other controls lean on `hwnd()` the same way: the combo box when it creates its list and edit children and in its drop and close logic, the button for capture, focus and style changes, and the static control for sizing and owner-draw. Everything around these calls is already capitalised, so these two accessors are the odd ones out.

I'll rename the accessors themselves to `Hwnd()` and `Hdc()` and update every call site in one pass. I won't keep the lowercase names as aliases. Leaving both spellings alive would keep the inconsistency going. A hard rename also lets the compiler find every missed caller, because any leftover `hwnd()` or `dc()` simply fails to build. The declarations probably live in a shared base control class and in the `MeasuringDC` helper, and both need a look. I also need to check that no derived class or free function already uses the name `Hwnd` or `Hdc` and would clash or be shadowed.

Nothing about the logic changes. The re-entrancy guards, such as `IsWindow(Hwnd())` after a notification that might destroy the window, must keep exactly their current order. A clean build is the main check. The existing behavioural tests for edit scrolling, combo drop-down and close-up, button capture and static bitmap sizing should pass unchanged, and no new test is needed beyond confirming that nothing behaves differently.